The window registry does not know about the rhythmic counting, clock-reading and Roman numeral worksheet windows. Any attempt to open those forms by name finds nothing, so these topics are unusable. Register them so they open like the other topic windows.

The registry function windowEntries builds a static vector that maps form names to factories. TFormSorulikAna has a custom lambda, and the rest are built with the entry<T>(name) helper: the full-page vertical form, TForm1, the fraction, fraction-exercise and decimal forms, and TFormYenilik. The rhythmic, clock and Roman numeral forms are not in the list, so a lookup by their names probably fails. I add entry<TFormSorulikRitmik>, entry<TFormSorulikSaat> and entry<TFormSorulikRomen>, and include their headers under topics/ritmik, topics/saat and topics/romen. These windows need no special construction, so they use the entry helper and not a lambda like TFormSorulikAna.

The name strings must match exactly what callers pass and what each form calls itself. Otherwise the lookup still misses. I should check that each class has a constructor taking a WindowSet, as entry<T> probably requires. The order in the vector might matter if something iterates over it, so that needs a look. A test should open each of the three names through the registry and get a non-null window back.